Callers that read text in the guessed encoding each choose between UTF-8 and the Big5/CP950 reader on their own, and handle the byte-order mark themselves. There should be one shared way to decode, both a lenient form and a strict one that rejects undecodable bytes, so every caller reads files the same way.

Today this file only guesses the encoding. Each caller then writes its own `utf8 ? QString::fromUtf8(...) : vb::FromCp950(...)`. The record parser also strips the mark itself and ORs `marked` into the guess. The mark's bytes are also spelled out as a literal both here in `HasUtf8ByteOrderMark` and where records are formatted. I'll put the mark in one header constant. I'll add a lenient decode and an exact one next to `GuessTextEncoding`, so the choice of decoder lives in one place. The lenient decode turns unmapped sequences into U+FFFD. The exact decode uses `FromCp950Exact` for Big5, and for UTF-8 returns nullopt unless the `IsValidUtf8` check passes. Callers that must not lose bytes get an explicit refusal rather than silent replacement.

The parser then keeps the mark at the front of the bytes it guesses on and drops its own `marked` flag. That relies on `GuessTextEncoding` treating a leading mark as settling UTF-8, which I should confirm. Other hand-rolled decode sites probably exist and still need a look. Tests should cover these cases. A marked file whose body looks like Big5 still decodes as UTF-8. The exact decode returns nullopt for invalid UTF-8 and for bytes CP950 cannot map. The lenient decode yields U+FFFD in those cases.